The Earth (VSOP87D) and Moon (ELP/MPP02) series are compiled in as large plain double arrays. The Moon's twelve series each sit in a fixed-size block padded with zeros, so most of its storage holds nothing. This bloats the generated source and the binary. I want the series stored compactly and losslessly, with the generator producing them. The ephemeris code should evaluate them as before. Every double must come out bit for bit identical under every toolchain we build with, so that no computed position or time shifts.

Today `EarthSeries` and `EarthStart` index straight into `kEarthSeries`: an `int` cast of its header gives the start of each power series, and element 0 is the divisor. `MoonSeries` takes `kMoonSeriesLength[coord]` for the used length of each block and reads terms from `kMoonSeries[coord][i]`, a block of fixed size `kMoonBlock`. After the used length each block holds only zeros. That padding, together with writing every double out in full, is what makes the tables large. The generator will now emit one packed byte array, and the header will declare `SeriesTables()`, which unpacks on first call into a `TSeriesTables`: the Earth series, a dense Moon array with `moonStart` and `moonLength` per coordinate and power, and an `intact` flag.

In this file the work is to move every reader onto that struct. I could have kept pointer-to-block shapes or rebuilt a padded 3×4 array at unpack time. Taking `tables.moon + tables.moonStart[coord][i]` is simpler and keeps the dense layout the packing is there to give. In `EarthSeries` I take `SeriesTables().earth` once into a local pointer, so the inner cosine loop does not go through the accessor on every term. `EarthStart` calls the accessor on each use, which costs only the first-call check. In `MoonSeries` I hold the table reference once and take both length and start from it.

One edge case matters now that the padding is gone. Reading past a block used to land on zeros and add nothing. Now it would run into the next series. The existing clamp, `if (N > len[i]) N = len[i]`, still bounds every loop, including the extra 6 added for higher powers and the `n < 0` case that takes `len[0]`. So the loop never leaves its own series. `EarthEnd` and `EarthSeriesTermCount` still need a look to confirm they read only the header offsets through `EarthStart`. This file does not act on `intact`. Whether anything should is a separate question; the tests will assert it.

The tests must pin down that nothing moved. Layout checks go on the struct: the Earth divisor and offsets, Moon lengths and contiguous starts summing to `kMoonSeriesSize`, and a nonzero amplitude on every term. Then FNV-1a hashes of both arrays must match the ones taken from the old plain arrays. Unpacking recomputes doubles, so a fused or extended-precision operation on some toolchain could change the last bits. Finally, repeated calls must return the same reference. The term helpers in the tests have to switch to the new accessor too.